The reader that picks how to read an input works from a per-system table that names a suited way and, for each refused way, the way that follows. Only a way naming itself is caught, so two ways that name each other after a refusal can be retried forever. Each system should just list the ways that suit the input, in order, with no way tried twice and the input ending once all are used up.

Today ChosenReader is itself an InputReader. It holds a ReadingTable from readingTableFor(fd), starts with suitedWay(), and on a refusal or a missing reader asks wayAfterRefusal for the next way. wayAfter guards only against a way naming itself. A cycle of two or more ways would keep looping in look() as long as each refuses. It also copies the current reader's takesAsItLooks into its own Looking state through setLooking after every switch. I'd rather each system return a plain ordered list of ways that suit the descriptor, through readingWaysFor and makeReader(way, fd). Then ChosenReader keeps an index m_next and moves forward only, so it ends by construction instead of by checking for self-loops. When the list runs out, an EndedInput that always looks 0 bytes takes over. It becomes a TakingReader kept private to the chooser's source.

ChosenReader stops deriving from InputReader and simply forwards look, take and takesAsItLooks to the current reader, so there is no Looking state to keep in sync. Callers such as lookSize then take a ChosenReader. Making readers from just a way and fd probably means readers like MessageReader should find their own socket type, and SocketPeekReader's low-water flag reads better as a named wait. Tests should check that ways refusing in turn are each tried once, in order, and that the input then ends. They should also check that a way that cannot be made is skipped, and that takesAsItLooks follows whichever reader is current.